The frozen-scheduler test, which checks that an offered job is built locally under the default bounds, is flaky. It freezes the scheduler as soon as the status client reports it is registered. Registration exchanges may still be in flight then, so the test can measure the wrong thing. It should freeze only once registration has fully settled.

Today the test waits on statusClient->isRegistered() and then calls scheduler.freeze() right away. Being registered does not mean the registration exchanges are over. If the status client is still waiting for a reply when the scheduler freezes, it drops the connection at the handshake's bound. The test then observes that teardown rather than the frozen scheduler's effect on the offered job. The timing from the `frozen` timestamp is skewed the same way.

I want the freeze to happen only after the client treats the scheduler as live and at least one status update has come back. So I wait on getLiveSchedulerInfo().isOnline() and then on waitForStatuses(1). I assume that first status means the handshake round trips are finished, which I still need to confirm. I'll add a comment explaining why the wait is stricter. The rest of the test, from freeze() onward, stays as it is. That part should still pin down that the offer is built locally within the default bounds.